Saving GB18030 text that contains a character glibc's GB18030 converter has no code for, such as the private-use U+E78D, quietly drops everything after that character. Such a character should become a single '?' and the rest of the text should still be written. Two related things also disagree with the converter. The byte walk treats any lead byte followed by a digit as a four-byte character, even when the decoder would not read it as one. The width reported for a lone surrogate is 2, although it is written as one '?'. Selection counts and cursor movement depend on both agreeing with what the converter does.

Today fromUtf16 cuts the UTF-16 text into runs, turns each run into UTF-16LE bytes and hands it to encoder().convert once. It ignores the return value. When glibc's GB18030 refuses a unit, convert probably stops with `in` pointing at the refused character. Nothing restarts it, so the rest of that run never reaches `result`. Lone surrogates are already handled outside the runs and come out as '?', as the existing "a?b" test shows. A private-use character that glibc cannot encode sits inside a run, so it loses the text behind it.

I plan to loop on convert while input remains and it reports failure. On each failure I push '?' and step over the refused character. I read the refused unit from the two little-endian bytes at `in`. If it is a high surrogate I skip 4 bytes, otherwise 2. That is safe only because runs contain whole pairs. Writing '?' matches what a lone surrogate already gets, so the output stays consistent. I prefer recovering in the loop to pre-scanning the text for unencodable characters. The converter is the only authority on which characters it refuses.

characterLength has a similar gap. If the second byte is 0x30–0x39 it returns 4 whenever three more bytes exist. It never checks that the third byte is a lead and the fourth a digit, and never checks that the code maps to anything. Nearly a third of the four-byte space is unassigned. I will compute the linear index of the four bytes. Indices from 189000 up to 189000 + 0x100000 are the supplementary planes and always decode. Indices at or above 39420 but below 189000 never decode. Below 39420, in the BMP part, glibc refuses a few scattered codes. Hard-coding that list would tie us to one glibc build. So I build a static table once, by asking toUtf16 whether each of the 39420 codes gives exactly one unit. A rejected or short sequence then falls back to length 1, which is how the decoder reads it.

encodedWidth still returns 2 for a lone surrogate, from when it was counted as half a pair. fromUtf16 writes one byte for it, so the width must be 1 for high and low surrogates, apart from the escaped-byte range that already returns 1. Characters GB18030 cannot encode also become one '?', so their width needs to be 1 as well. I still need to check how the rest of encodedWidth decides that. The header comment should describe the width as the bytes fromUtf16 writes, and list the '?' cases.

For tests, the question-mark cases should cover an unencodable character inside ASCII, two in a row, one before a Chinese character and a surrogate pair, and one next to a lone surrogate. Each compares fromUtf16 with the expected text run through fromUtf8. For characterLength, every case should be checked both against a fixed number and against what the decoder actually consumes. That means decoding, taking the first character (or pair) and encoding it back. The cases are ASCII, two-byte, an ASCII trail, a truncated lead, a bad trail, the first and last BMP four-byte codes, a supplementary code and the last one in Unicode. They also include a bad third byte, a bad fourth byte, a truncated sequence, the code just past the BMP, the unassigned leads, the code past Unicode and FE 39 FE 39.

Since the refused codes are scattered, I also want one exhaustive test. It walks every four-byte shape with leads 0x81–0x84 and counts disagreements with the decoder, reporting only the first few so a failure stays readable. The encodedWidth cases should assert that each width equals the size fromUtf16 produces for that single unit. That covers both ends of each surrogate range and the escaped-byte range, plus ASCII, a Chinese character, the euro sign, U+0080 and U+E78D.